The solver benchmark reports time per board, moves, proven counts and how close answers come to the optima, but nothing explains why a solver is slow on a given board set. When the exact or beam solver's time changes, there is no way to tell from the figures whether it is doing more work or just doing each step more slowly. The benchmark should also report how many search states each solver expands per board, both in the printed table and as a counter in the benchmark output. Solvers that expand no states should show a blank marker, not zero.

Right now benchSolver solves each board in a set, collects per-board seconds, moves and proven optima into a Run, and records the peak search bytes. printFigures then prints one row per run: mean, median and max milliseconds, mean moves, proven count, excess and optimal share. The time figures are the only window into search effort. The solvers now keep an expanded count on their Solution; the exact search bumps solution_.expanded each time it closes a node, and probably the beam search counts its states the same way. Nothing in the benchmark reads that count yet.

I'll add an expanded total to Run, summed over all boards as each solution comes back, next to where peakSearchBytes is updated. Run is built with brace initialisation listing every member in order, so that initialiser needs one more trailing zero or the new member would be left to default in a way that's easy to miss when the struct grows again. I'd rather keep a total than a vector of per-board counts, because the table only needs a mean and the benchmark counter only needs a sum; per-board spread of expansions isn't something I want to show yet.

For the Google Benchmark side, I set state.counters["expanded"] to the total for the iteration, but only when it's above zero, so solvers that never keep states don't gain a meaningless zero counter in the JSON or console output. For the printed table I add an "expanded" column at width 11 showing the mean per board with one decimal. The greedy-style solvers that keep no states leave the count at 0, and printing "0.0" would suggest they searched nothing rather than that the figure doesn't apply, so the cell shows "-" instead, matching how excess and optimal already use "-" for missing figures. I format into a small fixed char buffer with snprintf and pass it as a string, which keeps the long printf format uniform with the other %s columns. The division is by run.seconds.size(); that's only reached when expanded is positive, which implies at least one board was solved, so it can't divide by zero.

The header comment at the top of the file lists what the benchmark reports, so it should mention expanded states and why they matter: they explain the time. The "largest exact search" line is untouched, and graph building stays outside the timing since the count is taken straight from each Solution.

There's no behaviour here worth a unit test beyond the benchmark building and running; the counts themselves are the solvers' responsibility. What I'd check by running it in the default small mode is that the header and data rows still line up at the new width, that exact and beam rows show a number, that solvers keeping no states show "-", and that the counter appears only for those with a positive count.